Every dialog (process, network, about, lock, confirm, calculator and others) has its own copy of the same showEvent override that calls FormShow and then forwards to QDialog. This duplicated boilerplate is easy to forget in new dialogs. Dialogs should get the refresh-on-show behaviour from one shared place instead.

Right now TfmProcess derives directly from QDialog and overrides showEvent. The override calls FormShow, which sets the window title from SID_PROCESS, and then calls QDialog::showEvent. TfmNetwork, TfmAbout, TfmIdSelect, TConfirmForm, TfmAutoMix, TfmComp and the other dialogs each carry the identical five-line override. My plan is to point each constructor at a common TForm base, passing the same parent and window flags as today, and drop the per-dialog showEvent. This assumes TForm takes a parent and flags, derives from QDialog, and runs a virtual FormShow from its own showEvent. I still need to check that it does all three.

Other pieces have to line up. FormShow must be declared virtual in the base so each override gets dispatched, and the showEvent declarations in each header have to go. Calls such as accept() and reject() still need to resolve through TForm. A test should show TfmProcess and check that the title has been refreshed, and re-showing it after a language change should update the text again.